Two close problems need fixing. First, clicking close on a tab whose drawing is busy with a run, such as auto-linking, does nothing today: the request is silently dropped. The tab should close once the run ends, asking about unsaved changes as usual. Second, undoing back past a save leaves nothing to undo, yet the drawing no longer matches its file. Closing such a tab should still ask to save.

Right now closeTab returns false straight away for any view in m_busyViews, and the request is forgotten. A window close has m_closeWhenIdle, which endBusy acts on, but a single tab has nothing like it. I'll keep a set of busy views whose close was requested, m_closeWhenIdleViews, and check it in endBusy. When the view leaves that set and no window close is pending, endBusy queues closeTab through a zero-delay timer. The call runs through a QPointer and looks the index up again with tabIndexOf, because the view or its tab position may change before the timer fires. If the window close is pending, that close already handles every tab, so I skip the per-tab close. Deferring keeps the prompt out of endBusy itself.

The prompt condition also requires canUndo(). With Drawing now tracking the clean index through setClean, a drawing undone past its save is modified with nothing left to undo, so the prompt would be skipped. isUnmodified() alone is now correct. Tests should cover undoing past a save (the tab gets an asterisk, closing asks, redo makes it clean again) and closing a tab mid-link (the tab stays while linking, then closes after the prompt).